Loading UI constraints from a large PPD is slower than it needs to be. Every word of every constraint line goes through the full string-table lookup. Yet the lines come in runs that name the same few keys and options again and again. Cut that repeated cost while keeping the identifiers that come out unchanged.

Today AddWords calls mStrings.InsertView for each of the four words: key1, option1, key2 and option2. Each call hashes the whole word and probes the open-addressed index. Constraint lines come as a line and its mirror, then the next choice, so the same keys and options repeat close together. I want a small direct-mapped cache in UIConstraints. It has 32 slots holding identifier + 1, with 0 meaning empty. The slot is chosen by a cheap hash of the length and the last two bytes, because every key starts with '*'.

On a hit I compare the candidate against the table's own text through a new View(id) on the string soup, which returns the text with its length and is empty for an unknown id. Because the text comes from the table, a colliding slot can only miss and fall through to InsertView. It never returns a wrong id.

Empty options are real words too. I guard memcmp for n == 0, and the hash of an empty word must not read past it.

Tests should check that the ids match plain InsertView. They also need to cover slot collisions, empty options, and the cache after Clear. That last case still needs a look, since mRecent is not reset there yet.